The UI-facing controller code (the handlers, the presenters, exporting, the render worker and the app state) sits in the app namespace and directory next to the pure application logic such as Edit, LoadedStack and export_tiff. Screen colour lives there too. This blurs the boundary between logic that knows nothing about the window and glue that drives it. I want the controller layer split into its own module and namespace, with colour separated out, so the dependency direction is visible and the core app code stays free of UI concerns. The handler tests should follow the code they exercise.

Right now the presenters, handlers, exporting helpers, render worker and Controller state all live in quorel::app. They include app/… headers and refer to Edit, LoadedStack and ScreenColour unqualified, because everything shares that one namespace. ScreenColour sits in app/colour.hpp. I am moving the controller pieces to a controller directory under quorel::controller and the colour code to colour/colour.hpp under quorel::colour. Edit, LoadedStack, Error, distance_text and the exporting::export_tiff function stay in app.

Once the namespaces diverge, every use of an app type inside the controller code needs an explicit app:: prefix. That covers RenderRequest, AppState, the show_plane signatures, export_stack and show_export_result's std::expected<void, app::Error>. ScreenColour becomes colour::ScreenColour. I could add using-declarations to the controller headers instead. I prefer explicit qualification: it makes each crossing of the boundary visible and keeps app names out of the controller namespace.

The tests move with the code. This handler test file becomes quorel::controller::testing and includes controller/presenters.hpp. Its accessors edit() and stack() now return app::Edit& and const app::LoadedStack&. The local snapshots become const app::Edit, and the reset-plane expectation compares against app::Edit::make(stack()).plane. The exporting test gets the same treatment and calls app::exporting::export_tiff. The session.hpp helper and the build files will probably need their namespace and paths updated too; I still need to check those. Behaviour should not change at all, so the existing assertions on renders, point indices, pivot recentring and overlay storage are what pins it down. They should pass unchanged apart from the qualification.